The converter can turn drive-test logs into outputs and coverage bins, but it cannot analyse a survey against known test transmitters from the command line. We want to be able to name the transmitters, either from a sites file with --sites or as a single transmitter given by --site LAT,LON together with --eirp DBM. We also want to set the receive gain, the signal and distance ranges used for the fit, and optionally a fixed K1,K2 model to evaluate instead of fitting one. Mistyped or contradictory options should be refused with a clear usage message before anything runs.

ApplyRunOptions today works through the general run options: frequencies, bins and the rest. It returns the first usage message it meets, or an empty string when everything is acceptable. Nothing reaches the survey-analysis fields that Settings is gaining: Sites, RxGainDb, the fit ranges and the model. The CLI layer is gaining the options and copies each one into RunOptions as an optional string only when it was given. That means this function has to turn those strings into typed settings and reject bad input. I'm putting this in a separate ApplyAnalysisOptions, which ApplyRunOptions calls at the end instead of returning an empty string. The header describes it as the analysis's part of the same job, so it could also be called and tested by itself.

The cross-option rules come first, because they say the most. --sites and --site exclude each other. --site needs --eirp, and --eirp needs --site. The tuning options (--rx-gain, --fit-rssi, --fit-distance, --model) are meaningless without a site, so they are refused on their own rather than silently ignored. With no analysis requested the function returns an empty string and leaves Settings alone, so the defaults stay as they are. When options are given, parsing writes into Settings directly. For a sites file I defer to ReadSitesFile. For one site, SingleSite builds it from the coordinates and the EIRP, and it replaces whatever Sites held.

Numbers go through two small helpers in an anonymous namespace. OneNumber requires strtod to consume the whole string and the result to be finite. NumberPair requires exactly two items from SplitList, each parsed the same way. I want NaN, inf, trailing junk and empty items rejected, not half-read. Range checks sit with the messages: the fit RSSI minimum must not exceed the maximum, and the distance minimum must be above 0 and not exceed the maximum. Equal bounds are allowed. A parsed --model also sets EvaluateModel, so the run knows to evaluate rather than fit.

Tests should pin each refusal message. They should check that --site without --eirp and --eirp without --site both fail, and that --rx-gain alone fails. They should cover a pair with one item or three items, "nan", and a minimum distance of 0 or a reversed range. They should check that a valid --site yields exactly one site. They should also confirm that omitting every analysis option leaves Settings at its defaults.